On AVX3 targets without VBMI2 (AVX-512 but not AVX3_DL), compressing the kept bytes of a 512-bit vector still goes through the portable table path. On that hardware the portable path is measurably slower than compressing with AVX-512 itself. Byte compression on AVX3 should use AVX-512 instructions, giving the same output bytes and count as before. Nothing else may change: 16-bit lanes, the VBMI-only start picking, and the choice of whether to gather starts must all behave exactly as they do today on every target.

Today `kNative<D>` is true in two cases. For 32-bit lanes it needs AVX3 or AVX3_DL with 16 lanes. For bytes it needs AVX3_DL with 64 lanes. `CompressInto` then does `Compress` plus `StoreU` and returns `CountTrue`. In every other case it falls through to `CompressPortable`. So on plain AVX3, bytes always take the portable table path. Highway's `CompressStore` for bytes on AVX3 does the work as four VPCOMPRESSD into memory, and it returns the count directly.

I want byte vectors to count as native on both AVX3 targets. So I am redefining `kNative` as "AVX3 or AVX3_DL, a whole 64-byte vector, and not 16-bit lanes". I am also adding a separate `kViaStore` flag for bytes on plain AVX3, so `CompressInto` can choose `CompressStore` there. I am not widening the existing `Compress` plus `StoreU` path to AVX3 bytes. Without VBMI2, `Compress` on bytes would build a register result the slow way, whereas going through memory is what wins. AVX3_DL bytes and 32-bit lanes keep the register path. I am also adding an `else` before the portable call, so it only applies when the native branch is discarded. `CompressStore` has a different store contract from `StoreU` of a whole vector, so I still need to check that callers' buffers and any bytes beyond the count are handled the way they expect.

Widening `kNative` touches every other place that uses it. `PickStarts` uses VPERMB, and its block is already inside `#if HWY_TARGET == HWY_AVX3_DL`. I am adding the target check to its `if constexpr` as well, so the condition says plainly that it is DL-only and does not read as if plain AVX3 could reach it. `kGather` in the decoding file is defined through `kNative<D8>`, and it would quietly turn true on AVX3. The measurements there favoured decoding at every byte on AVX3, so I am rewriting it as AVX3_DL or at most 16 lanes. That keeps its value the same on every target. Other uses of `kNative` probably need the same review.

Tests should run on an AVX3 target without VBMI2. They should compare `CompressInto`'s output bytes and returned count against `CompressPortable` for random masks, all-true, all-false and single-lane masks, and they should also cover 32-bit lanes. A check that `kGather` and the start picking stay unchanged per target would pin down the side effects.